A custom aspect ratio in QUENTRIX.INI that lies outside 0.1 to 10 is silently treated as 1 and later written back as 1, so the operator's value is lost without a word. It should instead be limited the way the System Setup screen limits a typed value (12 becomes 10), with a notice to the operator. A 0, meaning never entered, should stay as it is.

Right now only typed text is range-checked: ApplyAspectRatio runs ValidateAspectRatio, warns the operator and stores the result in CustomAspectRatio. A value that arrives from QUENTRIX.INI does not go through that path, so an out-of-range one ends up counting as 1 and is saved back that way. I want the stored value to follow the same rules as typing. So I will format it with FormatGeneral, pass it through ValidateAspectRatio and keep check.value. A separate clamp could drift away from what the screen does.

The new function takes only SystemSettings and returns the notice as a string, empty when nothing changed. That leaves the caller free to decide when and how to show it, since no screen is open yet when the INI is read. The notice names the stored value, the 0.1 to 10 range and check.text. A 0 and any value inside the bounds, both ends included, return empty and leave the settings alone. The load path still needs a look so that it calls this function after reading the INI and shows the notice. A test should check that 12 becomes 10 with a notice, and that 0, 0.1 and 10 stay unchanged with no notice.